Tracing an alpha–beta curve is costly. Every point after the first is found by a full alpha search: a secant on alpha, with a fresh pair of flashes at each trial value. That happens even though neighbouring points on the curve are close together and the states at the previous points are already known. I want later points to be found more cheaply, starting from the points already traced on the same curve. When that quick route fails, the existing search should take over with nothing changed. The benchmark and the curve-tracing tests should also report the work honestly, and it should be possible to compare against the old behaviour.

At present the curve driver places every point the same way. `step_up` and the backward loop in `curve_continues` set the distribution parameters at a new beta, using an alpha extrapolated from recent points, and then call `FindAlpha`. That runs a secant on alpha to the search tolerance. Each secant step flashes the homogenisation state at Th and the room state at Tf. It warm-starts from the last converged states, which it stores as the 0-suffixed members (`Ph0`, `xh0`, `mSearchAlpha0` and so on), together with the states from the search before. Those remembered states record alpha but not beta. So the only extrapolation available is in alpha, even though the curve moves in beta.

I plan to add `ContinueAlpha`. It solves alpha, the homogenisation state and the room state together as one Newton system. Its final equation requires the two molar volumes to be equal. The start is the caller's predicted alpha, plus the last two searches' states extrapolated in beta. This replaces a sequence of separate flashes and secant steps, each of which refactorises on its own, with a single coupled solve that uses the known structure. I am keeping it as a fast path rather than replacing `FindAlpha`. When the coupled system does not converge near its start, it returns false and leaves the oil and the search memory exactly as they were, so `FindAlpha` proceeds as before. `continuation_residual` will give, for one state, the flash residuals, the Jacobian, the molar volume and the volume's derivatives. For the homogenisation state that volume is its homogeneous phase's; for the room state it is the total.

For the beta extrapolation to work, the memory has to store beta. `FlashState` gets a `beta` field, `SearchMemory` gets `beta0`, and `mSearchBeta0` is added next to `mSearchAlpha0`. I am moving the bookkeeping at the end of `FindAlpha` into `remember_search(root)`. That way a converged continuation shifts the memory in exactly the same way a converged search does, and `search_memory` and `restore_search_memory` carry beta0 with the rest. One edge case needs care: at the very first point there is only a single remembered state, no state before it, and possibly nothing when `Ph0` is zero. The continuation must cope with that, or decline. Tracing a curve in both directions from one point already restores the memory, so the saved beta has to travel with it.

In the interface I am adding `solve_point` to try the continuation first and then fall back. I am also adding `mContinuation`, on by default, and `mContinuedPoints`. The oil counts `mContinuationSolves` and `mContinuationIterations`. Each solve counts as two flashes, and each iteration as two Newton iterations, because it factorises both Jacobians. That keeps the per-point counters in the benchmark and in `trace_curve` comparable.

Tests should check that curves traced with and without continuation give the same alpha at each beta within tolerance. They should check that a failed continuation leaves the search memory unchanged, and that the fallback share and the joint iterations per point are reported. The benchmark will run with continuation on and off.